A SELECT statement that combines queries with UNION, INTERSECT or EXCEPT can be parsed but not yet run. It should produce the combined rows, with columns paired correctly and any ORDER BY applied to the whole result. Set-operation queries are common, so this gap matters.

Today the union statement only parses. It builds a tree of QueryExprNode values: leaves hold a SqlSelect, and inner nodes carry the set operator, the ALL flag and the CORRESPONDING (BY) options. Statements are moving to building operator trees through a virtual buildTree(const TreeBuild&), and SqlSelect gets its own version that hands the work to SelectTreeBuilder. The union needs an override too. I plan a recursive buildNode. A leaf defers to its select. An inner node builds both sides, then wraps them in a UnionOperator with the matching SetOperation, using distinct when ALL is absent. Once the tree is built, the expression's ORDER BY is applied to the top.

The operands must never be live, so I copy the TreeBuild and clear requestLive before recursing. An outer operator or cursor from the build, when either is set, goes to the operation itself. Calling pairColumns right away means the columns exist before any ORDER BY or select list looks at them, and it raises the pairing errors 10337–10339. Tests should cover nested mixed operators, ALL versus distinct, CORRESPONDING BY, a column count mismatch, and ORDER BY on a column that is not in the result.